On Linux, the blob file functions hang when they are given a FIFO. SizeBlobVYX, ReadBlobVYX and ReadBlobPartVYX on a FIFO that has no writer never return. The writes behave the same way when nothing is reading. The host's thread stays stuck for good, and so does the SQL session running on it. A FIFO, or any device, should instead answer promptly. Reads should behave as they do for any file whose size cannot be told. Writes with no reader should fail as a failed open does, and writes with a reader should deliver their bytes. Ordinary devices such as /dev/null should keep working.

On Linux, OpenStream is a thin wrapper over std::fopen. For reading it adds one step: it fstats the result and rejects a directory. The trouble is fopen itself. Opening a FIFO for reading blocks until some process opens the write end, and opening it for writing blocks until a reader appears. The caller is a SQL function running on the host's thread, so one query naming a FIFO freezes that connection with no way to recover. No check after the open can help, because the call never gets past the open.

One option is to stat the path first and refuse FIFOs. That leaves a window between the check and the open, and it also takes away a useful case: writing to a FIFO that someone is reading. Instead I'll open with open(2) and O_NONBLOCK, mapping the mode by hand. 'r' becomes O_RDONLY. Any other mode becomes O_WRONLY|O_CREAT plus O_TRUNC for 'w' and O_APPEND otherwise, always with O_CLOEXEC, and then the descriptor goes through fdopen. A non-blocking read open of a FIFO returns at once. A non-blocking write open with no reader fails with ENXIO, which then goes down the same path as any failed open.

After the open I fstat once. For read modes I keep rejecting directories. For a regular file I clear O_NONBLOCK through F_SETFL, so those streams behave exactly as before. That is cheap, and it keeps the change out of the ordinary path. F_SETFL only takes status flags, so passing the flags without O_NONBLOCK effectively keeps O_APPEND. FIFOs and devices stay non-blocking, so later reads and writes on them cannot wait either. If fstat, fcntl or fdopen fails, the descriptor has to be closed, not leaked.

This file is the test side. Devices need their own case, because they now take the non-blocking path too. /dev/null should read as X'' and measure 0, and both write functions should return the path. ReadBlobPartVYX on /dev/zero for 4 bytes should keep the answer X''. For the FIFO, SizeBlobVYX should give -1, and both reads should give the same "error: out of memory" that any file with no size gets. With no reader, both writes should return kWriteNoPath. With a reader holding the other end open, WriteBlobVYX and WriteBlobPartVYX at offset 9 should both return the path, and the reader should then get "abcde". Finally, a writer that has left data waiting must not change any of the read answers.

A regression here takes the form of a hang, and a hanging test is a poor signal. So each case runs through std::async and gets a time limit of 10 seconds, and a call still running at the limit is recorded as "blocked". The stuck call still has to be freed, because the future's destructor would wait on it. To do that, the test opens the FIFO O_RDWR, which supplies both ends and lets a waiting open go on. The test's own FIFO ends are opened O_NONBLOCK for the same reason, and they sit in a small RAII holder so each descriptor is closed. The new includes are chrono, future and vector.

Separately, the test helpers gain QuotedText, which builds quoted text by appending. The point is to avoid a false -Wrestrict warning from gcc 12 at -O3 on the "literal" + std::string&& form. Other tests switch to this helper.